The database accepts any value in any column. A whole-number column can hold "abc" or 3.7, a number column can hold arbitrary text, a date column can hold "2026-02-30" or free text, and text can be longer than its declared width. This is true whoever writes the row: a screen, an import, the admin tool or plain SQL. Each column should refuse values its kind cannot hold. When a value is refused, the user should get a readable message naming the table, the column and what the column takes. Text comparison should also ignore case for every letter, not only ASCII.

Today `DeclaredType` returns only a type and default for each column kind. Long columns get "INTEGER DEFAULT 0", Number columns "REAL DEFAULT 0", Date columns plain "DATE", and Text and Flag columns "TEXT(width) COLLATE NOCASE". SQLite treats these as affinities, not rules, so nothing stops a bad value from being stored. NOCASE also folds only ASCII letters, which disagrees with the program's look-ups on accented text.

I will give every column a CHECK built from its kind, so the engine enforces the rule no matter who writes. Validating in the screens would miss imports, the admin tool and raw SQL. STRICT tables are not enough either. They reject type names like DATE and TEXT(n), and they would check neither date validity nor width. Each constraint gets the name "<table>.<column>: <what it takes>". `Connection::ThrowEngineError` can then recognise "CHECK constraint failed: " and rewrite it as "Column X of table Y takes Z; the value was refused". That only works if the name keeps the first dot before the ": ", which it does as long as table names have no dot.

The edge cases are mostly about when the check runs. The CHECK sees the value before affinity converts it, so a Long column must accept the text "12". It must also accept a real that equals its integer cast. For text, I require a trimmed value that is an optional sign followed by digits only. Then the cast must fall between -2147483648 and 2147483647. For Number text I allow at most one leading sign character, at least one digit, nothing but digits and dots after the sign, and at most one dot, so "-12.5" passes and "1.2.3" does not. For dates, `date(x)` alone may hand back valid-looking text for an impossible day. With the '+0 days' modifier, 02-30 rolls over to March. Comparing the result with IS against the original therefore accepts only real ISO days, and the value must be text. For text width, `length()` counts characters, so an emoji counts as one toward the limit. NULL passes every check.

The collation changes alongside this. Text columns will declare the project's own case-folding collation, `TextCollation`, instead of NOCASE. The custom SQL functions move into a shared SqlFunctions unit so Schema can use the name. `Recordset::FindInTable` used to use the index only for Equal on an ASCII value against a NOCASE column. It can now trust any column declared with `TextCollation` for every operator, and add the COLLATE explicitly only for columns declared otherwise. The collation has to be registered on every connection that opens the file, or the schema will not even load. I still need to check that. I also need to check what happens to databases created under the old declarations. They probably keep their old column definitions until rebuilt.

Tests should pin down two things. First, the demo shop and freshly generated shops contain no value the schema would refuse. That means a query per table counting wrong types, non-ISO dates and over-wide text, run against the demo, the demo with three more months generated, a generated new shop, and a shop generated twice, the second time on a later day, with each count expected to be zero. Second, tests should cover the boundaries. "12" and 12.0 should be accepted into a Long column while 12.5 and 2147483648 are refused. "2026-02-30" should be refused. A text one character over its width should be refused. The user-facing message should read exactly as `ThrowEngineError` builds it.

The remaining risk is that the generator or import code writes something the new rules now reject, such as empty strings in number columns. Any such writer would start failing at save time, so the generated-shop tests matter as much as the rule tests.